The media worker test for cancelling a running download checks only the outcome: row statuses and the emptied queue. It never checks what download progress the hosts received. The hosts should get progress as numbers. Each report should carry the announced total size and a read count that never goes past it. A cancelled download should leave at least one report that is partly done.

The cancel flags used to be process-wide globals from queue/control_flags.h. They now live on a run-control object reached through runControl(), which the worker gets from queues.run(). The worker now checks m_run.Canceling() in its timer and uses m_run.AppClosing in its loop. The test has to follow suit: include foundation/run_control.h, set runControl().CancelMediaQueue to cancel, and wait until that member reads false again. Otherwise the test would be flipping a flag the worker no longer reads.

I also want the test to cover the progress reports the host collects. After stop(), I walk host.progressReports() and look only at entries where downloading() holds. For each one, total must equal slow.largestBytes, the size the slow server announces, and bytesRead must not exceed total. Because the download is cancelled partway, at least one report should have bytesRead strictly between 0 and total. That pins down that progress really streams while the download runs and is not sent only at the end. The existing assertions stay: the slow file's row reads "canceled", the next file has no status, and no files are left.